The tray popup has no visible edge. Because it is frameless, on some desktops and themes it blends into whatever window or wallpaper lies behind it, and it is hard to tell where it begins. It should stand apart clearly on any desktop.

TrayPopup is a frameless widget, so the window manager draws no border around it. Its background comes from the palette, and if that matches the colour behind it, the popup's edge disappears. The popup already positions itself through popUpNear and closes when one of its actions fires, but nothing paints an outline. The simplest fix is to draw the outline myself. I'll override paintEvent, let QWidget::paintEvent run first so the normal background stays as it is, and then stroke a one-pixel rectangle using the palette's Mid colour with no brush. Mid comes from the theme, so the line matches both light and dark palettes, and I don't need a hard-coded colour or a stylesheet border that would override the theme.

The rectangle has to be rect().adjusted(0, 0, -1, -1). With a one-pixel pen, the full rect would put the right and bottom edges one pixel outside the widget. I also need the protected override in the header and a QPainter include. A test could grab the widget and check that the corner and edge pixels match the Mid colour.